The FT4/FT8 frame definitions and codec types (frames, Costas arrays, layouts, gray maps, payloads, codecs) now live in their own `codec` sub-namespace instead of the flat `kavro` namespace. The FT4 search-mode setup still refers to the unqualified names, so it no longer builds. It needs to compile against the new namespace layout.

The FT4 search-mode file builds its sync tables from `ft4_costas`, `ft4_layout` and `ft4_gray_map`. It also fills `ft4_search_mode` from `ft4_frame`'s `symbol_samples`, `spacing_hz`, `symbols()` and `alphabet`. All of these are looked up unqualified inside `kavro`. Those definitions now sit in `kavro::codec`, so the lookups fail. The same move touches the FT8 search mode, the mod/demod aliases, `data_symbol_list`, `decide_data_tones`, and the tests and benchmarks. This file is just the FT4 piece of that.

I will qualify each use with `codec::` rather than add a `using namespace codec` or re-export aliases back into `kavro`. Re-exporting would undo the point of the split, and an explicit prefix keeps the origin visible. The arguments and values stay the same: offsets {1, 34, 67, 100}, 87 data symbols, and the search-mode parameter 5. Behaviour should not change. The existing FT4 sync and decode tests should still pass once everything compiles.